When a number field on a settings page (positioner health limits, stroke, supply pressure, step test, PST) refuses what was typed, its warning mark's tooltip only repeats the general rule, such as "Please enter values between … in steps of …". It never says which entry was refused. The tooltip should name the typed text along with the rule, so the user can see what was wrong, and every page should word it the same way.

The positioner health test covers each limit with two loops. One pastes a bad text and leaves the field. The other types texts that either map to bytes or do not. Wherever the mark is set, both loops compare the mark's tooltip to the fixed `limit.tip` string. Once the pages put the refused text into the tooltip, those comparisons break, and the same happens in the step test, PST, valve health and stroke calibration tests. I don't want each test to build its own copy of the wording. A small shared test header will compose the expected tooltip from the typed text and the rule, so a later wording change means editing one place. The calibration test's log message for supply pressure already quotes the typed value, so the header probably also needs a helper for that "refused because" clause.

In this file, the typed text to pass is `text` in the paste loop and `typed.text` in the typing loop. The tooltip check only applies when `typed.bytes` is null. The test must still pin down that the field shows the text exactly as typed and that nothing is written on apply. The new expectation should catch a tooltip that drops or alters the typed text. The initials mark on the calibration page is not a number, so it keeps its own plain tip.